The desktop-shortcut tests only cover letter keys like Ctrl+Alt+Q. Keys that are written by their X keysym names, such as Space or Home, are never checked, so a wrong spelling in what gets sent to the desktop would go unnoticed. Add cases for them. The tests also create placeholder files by hand in several places, and they should instead use the same shared test helper as the other test files.

The data table for the desktop-shortcut mechanism has rows for a fresh key and for keys beside another program's, and all of them use Ctrl+Alt+Q, which becomes "<Control><Alt>q". That only exercises a single letter. Keys whose X keysym name differs from the Qt portable text need their own rows. I'm adding Ctrl+Alt+Space, which should come out as "<Control><Alt>space" in lowercase, and Ctrl+Alt+Home, which should keep the capital in "<Control><Alt>Home". Both use empty before and after lists and an empty last column, like the fresh row. If the conversion has a bug, these rows should catch it.

In the test where the settings folder is moved away, a QFile is opened write-only and closed so that a plain file blocks the folder's old path. The other test files are switching to a shared TestFiles::createFile helper, which returns the path or an empty string. I'm using it here with empty contents and checking that the result is not empty. That keeps the test's behaviour the same, and it is also a check on the file write, which the old code had too.